The cost statement's cross table, with accounts down the side and departments across, has no test that holds it to its rules regardless of what a data source returns. Its behaviour is only checked through real journal data, so a wrong total would be hard to trace. The statement should add two amounts for the same account and department, and keep two departments that share a name in separate columns. Group rows should stay out of the totals. Departments should be ordered by code with unassigned last, and rows by account code.

Today the test class reaches the cost statement only through journalized data. initTestCase posts a slip and the other tests read totals back from the database. That checks that totals agree with the lines, but it cannot set up the awkward cases the cross table has to handle. I cannot easily make two departments with the same name, or a group row mixed in with detail rows, and still know exactly which numbers should come out.

So I want a statement whose input rows the test supplies directly. The form is built as TfrmCostStatement with an id, a small settings block and a parent. The part I need is sourceRows(from, to, out), which I override in a local subclass, GivenRows, so it hands back a public list of SourceRow. It needs to be a virtual hook reachable from a subclass. I still need to check that the base class exposes it that way, along with result(), resultGrid(), RecordCount and kTotalField. Building the cross table then stays entirely in the base class, which is the code under test. Stubbing the database or seeding more journal lines would also work, but it would tie the test to posting rules that have nothing to do with the pivot.

The input is small but covers every rule. I use 식자재비 (7130510) twice under department 2210, with 300 and 400, so those must add to 700. The same account gets 50 under 0000 미지정, which makes its total 750 and leaves its 2110 cell null rather than zero. 급여(원가) (7110110) goes under 2110, which shares the name 객실팀 with 2210. Because of that the columns must be keyed by code: D_2110 and D_2210 stay separate, and the caption reads "객실팀:2110" so a reader can tell them apart. 원가경비(기타) (7130000) carries a sixth field, "0", which probably marks it as a group row. Its 700 must show as a line but must not count toward the grand total.

The edge cases I care about are ordering and the total row. The department columns must come out as D_2110, D_2210, D_0000. 0000 is numerically the smallest code, so a plain sort by code would put it first; it has to be pushed to the end on purpose. Rows must follow account order, so 7110110 comes before 7130000, which comes before 7130510, whatever order the source gives. The last record is the total row. Its 2210 cell must be 700, not 1400, and its overall total must be 1750, which is 1000 plus 700 plus 50 without the group row's 700. RecordCount should be 4: three account rows and the total.

The test shows the form, activates it and waits for the window to become active before clicking bbtSearch through the existing control helper. The search may depend on the form being live, for example for date edits or grid layout. It also reads results through deptFields and rowOf. If those helpers are not already in the file's anonymous namespace, I add them next to journalize.

Nothing in the form's own behaviour is meant to change here. The point is to pin the pivot rules: summing, keying by code, excluding group rows, ordering, captions and the total row. That way any later change to how the statement gathers its rows cannot quietly break them.